When the school's record server settings are wrong, the game gives almost no help. A port that isn't a number quietly becomes 0. A mistyped sslmode goes unnoticed until the connection fails. A password written into the settings is refused with a message that doesn't say what to do instead. When the connection fails, nobody is told why. A readable passfile makes libpq print its own warning to stderr. Teachers setting this up need each of these cases caught early and named plainly, each with the next step to take, without echoing libpq's text, which may name the host or user.

Today `ServerSettings::read` trims the text fields and takes the port with `settings.value("port", 0).toInt()`. Any text that is not a number therefore becomes 0 with no warning. The only problem it reports is a `password` key, and only when `read.isSet()` holds. That message also says the answers stay on this computer, but it never tells the teacher how to fix the settings. After that, `open` sets the libpq options and calls `db.open()` unconditionally, and nothing turns a failed open into words a teacher can act on.

I want `read` to check more than the password, and to give one message for all of it. I'll read the port as trimmed text first. An empty port stays 0, as before, and I'll convert anything else with `toInt(&number)`, so that a bad port is caught instead of swallowed. A port that does not parse, or is below 0 or above 65535, is reported. The sslmode must be empty or one of the six modes libpq knows, and the message lists them.

The password check comes first, and its message now says to remove that line and put the password in the file named by `passfile=`. Each check fills one "what is wrong" phrase, and that phrase goes into a shared sentence pointing at `[record]` and the README. I'll keep the existing rule that the problem is only raised when the settings are set at all, so a machine with no record server configured still gets empty settings and no complaint. One gap to note: the port message says 1 to 65535, but the check itself lets 0 through, because 0 is what an empty port means.

The passfile needs care. libpq ignores a password file that group or others can read, and it says so on stderr in its own words. I'll add `passfileIgnored`, which is true when the named file exists as a regular file and has any group or other permission bit set. In that case `open` skips `db.open()` entirely, so libpq never gets to print its warning. A missing passfile is not caught by this check, and libpq's own failure covers it. I could have let the open go ahead and matched libpq's warning afterwards, but that warning goes to stderr, not to `lastError`, so checking the file myself is the only reliable way.

For explaining a failed open I'll add `whyNotOpen(const QSqlDatabase&)`. It matches phrases in the database and driver error text, ignoring case, but never repeats that text, since it may name the host or the user. The order of the checks matters. The ignored passfile is checked first. Then come "no password supplied", "authentication failed" and "pg_hba.conf". The pg_hba message mentions a database, but the "database … does not exist" check also needs "does not exist", so it would not take that message even if it were tested first. Next comes "role … does not exist", then SSL or certificate, and finally a general "cannot be reached" fallback that names `host=` and `port=`. The header needs both new member functions declared. Callers that open the server should probably show `whyNotOpen` instead of their current message, and that still needs a look.

Tests should cover each case. A `password` key, a port of "abc", a port of "70000" and an unknown sslmode should each give empty settings and the matching problem text when the settings are set, and no problem text when they are not. An empty port should give 0. A passfile of mode 0644 should leave the database unopened, and `whyNotOpen` should return the chmod 600 advice; mode 0600 should not trigger this. Feeding representative libpq error texts into `whyNotOpen` should give each mapped message, including pg_hba text that mentions a database, and none of the results should contain the host or user name.